The rich-text reader has two gaps. A table row marked as centred with \trqc does not come out centred in the document. A \pict group whose bytes are plain text can still show up as an image, because some of Qt's image readers will take such text as a picture even when the group claims to be a PNG. Centred tables should be centred across all their rows. Only the picture types that documents really carry should be shown. Separately, the table cell type now holds runs, and the tests that build tables need to keep compiling and stay readable.

The table tests build their input with store::RtfWriter::addTable and spell out each cell as a brace-nested literal of the form Cell{{text, format}}, with a local `using Cell` alias in each test. The writer's cell now holds a run, so a cell is written as Cell{Run{text, format}}, and probably it is a sequence of runs rather than a single one. The old doubly-braced literals either stop compiling or end up meaning something else. Fixing each one in place would make three tests noisier and would spread the run type through every table literal.

I would rather add one file-local helper next to png() and tinyImage(). It takes a string and an optional RtfFormat that defaults to empty, and returns a cell holding that single run. With it, RowsCellsWidthsAndFormats, TablesWrittenBackToBackStaySeparate and EditorDocumentsComeBackTheSame read as plain grids of strings. The bold header cell in the first test keeps its {.bold = true} format through the second argument. The three alias lines go away. The benchmark-style file that builds a typical stem has the same literals and gets its own text-only version of the helper, since it never passes a format.

Centred tables need a test that pins down the reader's behaviour, not the writer's, so it takes raw RTF through the existing rtf() wrapper. The input has two rows. Only the first carries \trqc, and the second starts a fresh \trowd without it. The test should assert that one table comes out with two rows and that its format's alignment is Qt::AlignHCenter. This also covers the edge case that matters. A row that leaves out the alignment keyword must still join the same table and must not split it or reset the alignment. I look the table up through doc.rootFrame()->childFrames().value(0) and use ASSERT_NE on nullptr, so a missing table fails cleanly instead of crashing.

For pictures, decodePicture currently lets QImageReader decide the type from content and accepts anything canRead() agrees to. Reader plugins such as XPM parse text, so bytes that are really a text image pass as a picture even under \pngblip. The reader side is getting a small allow-list of document picture types, checked against reader.format() in lower case. I prefer that over trusting the declared blip type, because the declared type is known to be wrong at times. The existing case of a PNG labelled as JPEG relies on the bytes deciding. Blocking specific plugins by name would miss whichever one gets installed next.

BrokenPicturesAreLeftOut already loops over malformed \pict groups with a SCOPED_TRACE on each. The new case fits there as one more entry: tinyImage() encoded through png() with "XPM" as the format, hex-encoded, inside a \pngblip group. It should be left out like the metafile and the oversized picture. It depends on the XPM writer being available, which png() already assumes for the other formats it takes, and that still needs a look.

Nothing else in the tests needs to change. The round-trip test keeps its centred first block and its picture. Only its table literal switches to the helper, so a failure there would point at the cell type rather than at HTML conversion.